When the game under test hangs, the program tests take far too long to fail and say little about it. Every wait, pause and click of the harness waits out the whole stall time on its own. A test that loops over key presses with a short pause after each can then sit for minutes per click. The only trace is a line on standard error. The first wait that sees the game hang should fail the test, saying what it was waiting for and for how long the game ran. After that, every later wait should end at once. A program that exits is not a hang.

Today each wait in the harness builds its own GameTimeWait from the budget, kStallMs and the wall clock. pollGameTime and letRun both do this and then feed it readings of the game's clock, the wall clock and whether anything still runs. When a wait ends early, a free function writes "a wait gave up" with the reason to standard error. The test keeps going, and the next wait knows nothing of what the last one saw. So a hung game costs one full stall time for every pause and click after the hang. Nothing fails at the place where the hang was found, and the message does not say what was being waited for.

The cure is shared memory of the hang across one harness's waits. I will pass a GameTimeWait::Hang record into every wait. A wait that stalls writes its reason there, and a wait begun afterwards ends at its first reading with outcome HungBefore. I want this in GameTimeWait and not as an extra check in the harness, because GameTimeWait is pure bookkeeping and can be unit-tested without a program. The harness owns the record as m_hang. A small beginWait builds every wait from it, and goesOn does the reading, so pollGameTime and the pause loop cannot drift apart. letRun becomes a named call to a general pause(nMs, sWhat), and pollGameTime takes an sWhat too. waitForLog then passes "a wait for the log line …".

tellWhyItEnded moves into the class and takes sWhat. On Stalled it calls ADD_FAILURE with the reason, what was being waited for and the game time that elapsed, and it notes that later waits end at once. Any other early end still goes to standard error. waitForExitOf uses the wall clock, not GameTimeWait, so it has to check m_hang itself and drop to a single look. ProgramEnded must not write the record, since a player quitting is not a hang. The stall time needs a setter, setStallMs, used only by a harness test of hang handling. Every other test keeps kStallMs. The doc comments on waitForExit and kStallMs need to explain the new behaviour.

The tests should pin down three things. First, a loop of 150 ms pauses on a clock that stops 2 s in gives thirteen BudgetRun outcomes, one Stalled and then HungBefore for the rest. The wall time spent should be exactly 2000 plus kStallMs, with the recorded reason and the "not waited: the game hung before (…)" wording. Second, a fresh budgeted wait after the hang also ends at once. Third, a pause that ends with the program leaves the record empty, and the next wait runs its full budget.